When a user adds a folder that directly holds album folders, its name is taken as the artist of the files below it. That is wrong when the folder is a gathering place. One case is "Musik" holding a mix of artist-title tracks. Another is a folder holding artist folders while the file names carry their own artists. Those files get a false artist. A folder holding only one artist's albums should still name that artist.

Today foldersArtistOf returns the folder above the album folder whenever it lies inside the added folder or is the chosen added folder, and is no container. So an added "Musik" that directly holds "Party Mix 2010" becomes the artist, even though names like "01 - Foals-Spanish Sahara" already give artists. I want the added folder itself to stop naming an artist in two cases. The first is where it holds a mix. The second is where it holds artist folders and namesCarryArtists is set. I don't want to widen isContainerName or the genre test, because this depends on what the job holds, not on the folder's name. So I'll record a MixHolders set in AddedFolders, next to ArtistHolders.

SetAddedFolder must gather each folder's file titles. A mix is probably names that read as artist and title and give three distinct artists or more, because "NN - X-Y" names are often one band's hyphenated titles. I'll also declare upperFolderOf to find the folder above a mix. The check should apply only when the upper folder equals the added path. Tests should pin that "Marrow Lane/Harbour (2010)/" still yields "Marrow Lane". They should also show that a two-artist folder is no mix.